The check that a numeric parameter's text holds only digits, sign, point and exponent is written twice, once for 8-bit and once for UTF-16 text. The affected-row total is also summed by the same code in two places. These copies can drift apart. One shared version of each is wanted.

Today the multi-row insert code has its own numberText for char text, and the Hive statement has isNumberText for uint16_t text. Both accept the same characters (0–9, '.', '-', '+', 'e', 'E') and both reject empty text. runInsertBatch and executeCore each add getRowCount's result to a running total inline. They use the same rule: a negative count, an already-unknown total, or a sum that would pass INT64_MAX sets the total to -1, and it stays -1. I'll put one function template over the character type in the multi-row header, along with an inline row-count adder. The Hive file then includes that header. A template is better than two overloads because one body serves both widths.

The callers keep their error paths, basePostError(kBaseIdxBadCharValue) and a result of 1. The insert tests keep checking that a bad numeric value is reported. They should also still show that a large total turns unknown and does not wrap around.